Packing a hidden window's surfaces does more work than it needs to, and its results are larger than they need to be. The skin picture never changes, yet it is recompressed at every hide. mainba2 is packed against the skin even though it is mostly mainback again. After unpacking, surfaces that shared pixels before packing come back as separate copies. Hiding should be cheap, the kept data small, and the surfaces should read and share pixels exactly as they did before packing.

Today PackSurfaces packs mainback (windowPicture_) and mainba2 (composition_) as XOR differences from skinPicture_, unless they still share the skin's pixels. It then compresses the whole skin afresh every time and drops all three images. UnpackSurfaces rebuilds the skin first, then each of the other two against the skin, or as the skin itself. Every hide therefore pays to compress the full skin again, though it never changes. mainba2 is diffed against the skin, not against mainback, which it mostly equals. And if mainba2 shares mainback's pixels but not the skin's, it gets packed as a separate picture and unpacks as a separate copy.

My plan is to pack the skin once, into packedSkin_, at the first hide and keep it. Since this runs only once, I can afford a smaller, slower zlib level: PackPicture needs a level parameter that defaults to 1, and the file-level fastest constant goes away. The two per-hide surfaces stay at level 1. mainba2 gets packed against windowPicture_, and unpacked against the unpacked mainback. The Packed struct also needs a flag recording whether mainba2 shared the skin's pixels. Without it, an unpacked mainba2 with no packed data would be ambiguous, since it could be either the skin or mainback. When mainba2 shares mainback's pixels it is not packed, and after unpacking it is set to windowPicture_ directly, so the sharing survives. The composition check runs before the window check, and all three images are cleared only after both checks.

For the edge case where mainback has been drawn on but mainba2 still holds the skin's pixels, the flag makes mainba2 come back as the skin. The test should reorder its steps so that a readout drawn on mainback alone comes early. After each step it should also compare, between a packed renderer and one that never packs, which pairs of surfaces share their bits.